Files and folders given on the command line are ignored when the program starts, so users who launch it from a shell or file manager have to add them to the list again by hand. They should go into the file list just as a drop does. A folder should contribute the files with the extension last used by the folder scan, or CSV files if no scan has been made yet.

Today the main window builds the file-list subsystem in attachSubsystems with a bare `new FileListCommands(...)` and keeps no pointer to it, so the window has nothing it can hand startup paths to. The drop handler ListView1_OLEDragDrop already does the work I need: for each path it tests whether it is a folder, appends a plain file, or scans subfolders and appends the matching files. I plan to pull that loop into a shared helper that takes the folder pattern and the step labels. Startup then reuses it with the remembered extension instead of "*.*", and error reports keep distinct step numbers. In the header I keep a `m_fileList` member and add a public `AddStartFiles` that the caller runs after Form_Load and that just forwards to the subsystem.

Edge cases follow the drop behaviour. A path that does not exist is added as given. Within a folder only files matching the extension are picked up, subfolders included, and files named with a leading `~` are probably left out by the existing filter. Reading the "Extension" setting must not overwrite it. The pointer must be back to the default afterwards, and no prompts should appear. Tests should pin all of this down. They should also check focus: when rows arrive in the focused list, the first row becomes current but is not selected, so pressing Delete removes nothing. The entry point that reads the command-line arguments still needs to call the new function after Form_Load.